In a project with several devices, switching the shown device swaps the value, limits and description of every row, but column 1, the device's loaded value, stays behind. The diary's "From" and the comparison's reference then show another device's figures. Each device should keep its own column 1 across switches. Loading and switching should also not redo needless work on every row.

Today switch_device copies columns kValue through kDescription of grid1 into the shown device's DeviceTable and loads the next device's slots back, row by row from 1 to kLastRow. Column kLoaded is never saved or restored, so it keeps whatever the last load wrote. DeviceTable has no place for it, because its slots cover only 1..5. I give it index 0 of the same six-wide row array, reached through loaded and set_loaded, rather than a second vector. Bounds follow set_slot: rows 1..kLastRow, with the shared empty string returned outside them. switch_device then saves and restores column 1 beside the other columns, and it does so for every row, as it already does for them.

For cost, number texts are made once by row_number for rows 0..kTableRows-1, and the switch uses them instead of calling QString::number. DeviceTable::clear keeps an empty_ flag, so clearing an untouched table returns at once; set_slot and set_loaded reset the flag. ParameterTable gets clear_parameters, which empties columns 1..5, or 2..5 when keep_loaded is set. Its callers still need a look. Tests should pin down three things. First, column 1 survives a round trip between two devices. Second, clear after set_loaded really empties the table, while a second clear is harmless. Third, row_number gives "" outside the table.